The rock-tip settlement analysis cannot run without files today. It writes its heading, table, type-4 rock note and warnings straight into the report and run notes while it computes. The work should return its load-settlement rows, whether a curve exists, and its warnings as plain data, so callers can run analyses in process.

At present `analyseRockTip` takes an `entry::RunContext`. It writes the "LOAD SETTLEMENT RELATIONSHIP" heading and table, and for a type-4 tip the strong-rock note. It sends its warnings to the run notes, each once, and to the report as well when there is no curve. Only then does it return the fifteen converted rows. Because computing and formatting are mixed, the function cannot be used without open output files. The neighbouring code is moving the same way: additional t-z curves return a struct, and the benchmark runs through an in-process api.

I'll have it return a `RockTipAnalysis` holding `hasCurve`, the fifteen rows, and `capacity::Warnings`. The header then includes capacity_warnings.h in place of run_context.h. The rows are fifteen zeros when there is no curve. The warnings come once each, in the order met. The report writer takes over the heading, table, note and the choice of where warnings go, which it makes from `hasCurve`.

Tests should check several things. Every point is converted to the report's units. A non-finite curve gives zero rows with `hasCurve` false. Duplicate warnings collapse to one, and order is kept.